The application model has become a catch-all. It exposes the download queue, the transcription jobs and the speech-model list and its reloading all straight off AppModel, and a transcription job reports its state as a loose string such as "queued", "running", "done" or "failed". We want each area reachable as its own part of the model, so queue, transcription and model code can be read and changed apart. We also want job states to be a typed value, so a misspelt state cannot compile or quietly fail a comparison. The transcription pane's tests must keep passing against this shape.

Right now this transcription pane test reaches everything through AppModel directly. It calls transcriptions() for the job map in titles() and in the drop-zone check that a cancelled drag adds nothing. It calls modelsInfo() to see whether the model list arrived and reloadModels() after a boot where settings.get fails. When a start lacks its model, it reads the row's StateRole as a string and compares it to "failed". Once the model is split into parts, none of those members sit on AppModel any more, so the test has to go through the part that owns them.

The sibling tests point to the new shape. Jobs live behind transcriptionsPart().jobs(), the models list and reloading behind modelsPart(), and the queue behind queuePart(). TranscriptionJob::state() becomes a TranscriptionJob::State enum. I'll include SpeechModels.h and Transcriptions.h here because the part types are probably only forward-declared from the AppModel header. I would rather route calls through the parts than keep forwarding helpers on AppModel. Forwarding would let the tests pass without change, but it keeps the catch-all surface the split is meant to remove. settings() stays on AppModel, because settings are not part of this split.

The typed state affects the failed-start check. StateRole now has to carry the enum in its QVariant. The test reads it with value<TranscriptionJob::State>() and compares against State::Failed. That means the enum must be registered with the meta-type system, probably through Q_ENUM or Q_DECLARE_METATYPE, and I still need to confirm the list model stores the enum and not its name. If it stored the string, value<>() would quietly give a default value and the comparison would fail. The caption check stays a plain string compare against the engine's message.

What the tests should pin down is unchanged behaviour. A dragged-out drop leaves the job map empty. modelsInfo has a value exactly when the engine served a list. After the settings failure, reloading still fills the models. A missing model still ends the row in the Failed state with the engine's text as its caption. The other test files move the same way, including the end-to-end recognizer test that collects the row's State values over time.